The call-order window class is named Txiaoshou2, an unclear name that says nothing about what the class does. It should carry a descriptive name that marks it as the form opened for an incoming call or a quick order, so readers of the dispatcher, tests and hot-path code can follow it.

This file sets up a hot path whose prepare step walks the dispatcher's openForms() and rejects each Txiaoshou2 form, then flushes deferred deletes. The class itself is an OrderEntryForm subclass that the CallDispatcher creates for each incoming call or quick order that has no form open for its number yet. Once I rename the class and move its header to orders/callorderform.h, this file no longer compiles, so I update the include and the loop's element type to orders::CallOrderForm. Nothing about the behaviour changes here: reject() is still called on each open form, and sendPostedEvents still runs afterwards.

I keep setObjectName(u"Txiaoshou2"_s) in the constructor. Object names may be looked up at runtime, for example by findChild, styles or saved settings, so changing it is a separate decision. The header, source, dispatcher declarations, the closing signal and the formOpened signal all change together. The signal signatures are written out in full, so any string-based connects elsewhere still need a look. The existing tests only need to build and pass again.